When a grid cell's editor is open and the grid scrolls by wheel or scroll bars, or its columns and rows are resized, the editor box stays where it was and sits over the wrong cell, or over headers and scroll bars. The box should follow its cell, showing only the part inside the grid's view. Pressing Enter should still write into the cell that was opened.

Today open() scrolls the current cell into view and then sets the editor's geometry once from currentCellRectInParent. Nothing moves the box afterwards. The editor belongs to the grid's parent, not to the viewport, so Qt does not clip it. After a wheel notch it floats over another layer's row, or over the header and fixed columns. I'll move the geometry and clipping into a private place() method. open() calls it, and so do the two scroll bars' valueChanged and both headers' sectionResized signals while isEditing(). Clipping uses a mask cut to the viewport mapped into the parent's coordinates. A box wholly out of view needs a mask outside itself, because an empty QRegion clears the mask. cellInView() lets a typed key scroll the cell back first. The eventFilter still needs checking for that.

Tests should scroll past the cell and check that no painted part of the box overlaps the viewport. They should also scroll with the cell still visible and check that the box lies within the cell. Enter must write only into the cell that was opened.